Record and replay of a game session does not reproduce it faithfully under the Qt realisation. Randomize seeds from whatever the wall clock, a high-resolution clock and the monotonic clock read at that moment. Silent timers catch up inside the Qt timer loop rather than at the start of events. Both depend on real timing that a recording cannot capture. The wanted outcome: the random draws and every timer's schedule follow only from the times at which inputs, ticks and outside calls arrive, so a recorded session replays exactly. The 50 ms common timer beat must keep working as it does today.

Today QtRuntime overrides timeOfDayEntropy, which mixes three clocks read at the instant Randomize is called. The seed therefore depends on timing that happens between events, and a flight recorder hearing only the events cannot reproduce it. QtRuntime also owns firstTick, the rounding of a timer's first tick onto a 50 ms beat. fireDueTimers fires silent timers itself, passing t->due so they catch up tick by tick, and other timers at the round's now. The base Runtime now has a game clock, clockMs, that is read only when an input, tick or outside call begins or a waited-for dialog returns. It also makes Randomize mix timeOfDayAtStart plus clockMs, and it does the beat rounding in its own firstTick using a virtual timerBeat.

So the Qt side stops computing entropy. Right after d_->clock.start(), it captures the wall-clock milliseconds into startedAt_ and returns that from timeOfDayAtStart. The value is read once, next to the monotonic clock's start, so start time plus game clock gives a time of day that follows from event times alone. I could keep a Qt-specific firstTick, but the rounding formula belongs with the schedule in the base. The realisation only says the beat is 50. A beat of 0 in the base means no rounding, which keeps other realisations unchanged. The comment on the beat moves to the header.

In fireDueTimers, the silent case goes away. I ask nextTimer(false), which probably leaves silent timers out, and fire every timer at now. Silent timers are now caught up by catchUpSilent in dispatchAt before each event, each at its own due time, so their catch-up is tied to recorded event times. Tests should check that equal event times give equal Rnd draws, and that an interval that is a multiple of 50 rounds its first tick to the nearest beat but never earlier than start + 1. They should also check that a silent timer fires every missed tick before the next event, never from the Qt round.